When the engine stops while a transaction is running, the stop rolls that transaction back, but the caller's later Commit or Rollback still behaves as if nothing happened. A Commit that quietly "succeeds" hides lost changes. Both should report that the engine's stop rolled the transaction back, until a new transaction starts.

Today the stop path in CloseTablesAtStop rolls back the tables of a transaction this process owns. Nothing records that this happened. When the caller later calls Commit, the loop runs over tables that are already rolled back and closed, and it returns as if the commit went through. Rollback looks just as normal. I will keep a rolled_back_at_stop_ member and set it in the local-transaction branch of CloseTablesAtStop, not in the branch where the transaction belongs to the parent. A private RefuseIfRolledBackAtStop, called first in both Commit and Rollback, raises KELPAR_NOTINITIALIZED with kRolledBackAtStop. I choose to raise an error rather than quietly turn Commit into a no-op, because only an error tells the caller the work is gone. Reusing the code the stop gates already raise keeps it consistent.

There are edge cases. The destructor calls Rollback for cleanup, so it has to clear the flag first, or that Rollback would raise instead of rolling back. StartTransaction has to clear the flag so the next transaction works normally. A test should start a transaction, stop the engine, and expect Commit and Rollback to raise. After a new StartTransaction, Commit should succeed, and destroying the directory should not raise.